The "Save Note" and "Render" menu items do nothing, and no note document can be edited at all. Users want a note pane where they edit an item's formatted note, store it, and see it rendered. Formatted notes should also read properly wherever they appear as plain text.

Today NoteEditor keeps SaveNote1Click and Render1Click as empty handlers. The header comment says this is because no note document is open, so there is no command target. They sit in kFormatCommands with no command id and in the format handler list. Now the window gives the note pane's editor as the target. Storing a note and rendering it belong to the pane itself, not to the layer that sends HTML editing commands. So I take both handlers out of NoteEditor and out of the command table. They go, with a new Notes1Click that shows the pane, into a note handler group that the window handles.

I keep the rule that a command does nothing without a target, and I update the header comment to match. Other code must handle formatted notes. The property form shows a formatted comment read-only as its plain text. Bookmark export uses that plain text. The launcher sends formatted notes to the clipboard as both plain text and HTML. When the pane stores a change on its own, it must not push back the automatic save. Tests should pin down the clipboard and dialog output and that autosave timing.